The constants that name the controls of the circular-opening stress dialog are hard to read. Names like kRadius, kDistance, kAngle, kSigmaTheta, kTau, kGraph, kPlot and kChart do not say which quantity a box holds or what a button does. So each one carries a trailing comment to explain it, and the tests that use them read vaguely. The constants should say plainly what each control is, so the code, tests and benchmark read without those comments. The control design names such as "Text4" and "Command1" must stay the same, and no behaviour may change.

Today the circularopening namespace maps short names onto the dialog's design names. kRadius is "Text4", kDistance is "Text11", kAngle is "Text5", kSigmaR, kSigmaTheta and kTau are "Text7" to "Text9", kGraph is "chkGraph", kPlot is "Command1", and kChart is "Graph1". Almost every one needs a comment to explain it. kRadius does not say whether it means the opening or the point, and kDistance and kAngle do not say they belong to the point being evaluated. kTau and kSigmaTheta are Greek-letter shorthand, and kGraph and kPlot name a widget type, not what the control does. The tests in this file use these names throughout, and in a line like Press(kGraph) followed by Press(kPlot) it is easy to lose track of which is the checkbox and which is the button.

The cause is only naming, so the fix is to rename the constants and leave every string value alone. I rename kRadius and kRadiusNote to kOpeningRadius and kOpeningRadiusNote, and kPressure to kInternalPressure. The point's inputs become kPointAngle, kPointAngleBar, kPointDistance and kPointDistanceNote. kAngleSense becomes kPositiveAngleSense. kGraph becomes kShowCurves and kPlot becomes kPlotStresses, after the button's caption. The three outputs become kRadialStress, kTangentialStress and kShearStress, and kChart becomes kCurveChart. Once the names carry the meaning, most trailing comments can go. I keep the few that add something the name cannot, such as what a note label reports or that the angle from s2 belongs to the point's radial line.

I considered renaming the design names themselves, for example "Text4" to something readable. But those strings are what the form rows look up. I also expect they are what saved layouts or any name-based lookups rely on, which I still need to check. Keeping the strings fixed means the form table, the lookup by name and the rendering tests do not change. kSx, kSy, kTxy, kTabs, kPlotTo3R, kAngleFromS2 and the ratio labels already read well enough, so they keep their names.

Several places have to follow. The control table that builds the form uses kRadius, kPressure, kAngle and kAngleBar as names and as label partners, so those references change too. The dialog's own code probably uses the rest and needs the same treatment. The failure-zone dialog's tests move to fuller names in the same spirit, such as kZonePicture and kCompressiveStrength, so that namespace changes alongside. A benchmark is said to use these constants as well and needs a look.

In this test file the change is mechanical: every use of an old constant becomes the new one, with no assertion changed. A few lines grow past the column limit and wrap. These include the accessible-name check on the internal pressure box and the loop over the three stress boxes. The comments inside the tests that talk about "Graph" checked still match the dialog's caption, so I leave them.

Because only identifiers move, the existing tests are the check. They should compile against the new names and pass unchanged. They still pin down the point values, such as 30.000 for the tangential stress and the help-page figures 9.259 and 29.630. They also pin the messages, the focus moves, the scroll-bar rounding and the chart point counts. If any test needed a new expected value, that would mean a constant had been pointed at the wrong design name.